When the "nuovo_lettore" command opens the new-reader registry window (Form4) from the console (Form3), the console stays usable behind it. The console should be disabled while that registry window is open and re-enabled once it closes, so the user can't start conflicting actions.

Triggering "nuovo_lettore" on the console loads Form4 through the platform::Forms registry, but nothing ties the console's enabled state to that window. The console therefore keeps accepting input while the registry form is up. Form4's CmdEsci button closes and unloads the form, and after that the console should be back to normal. I want the registry windows opened from the console to act like a modal step: disable Form3 when one opens, and re-enable it when the window is unloaded rather than when it is merely hidden. The exact hook in the forms layer still needs a look.

The test I'm adding goes in its own anonymous namespace in the existing ConsoleTest file. It triggers "nuovo_lettore" and asserts that Form4 is found and that the console is disabled. It then clicks CmdEsci and checks that Form4 is no longer loaded and that the console is enabled again. That pins both sides of the lifecycle. The other registry windows probably need the same handling.